An input that has no type attribute but carries a checked attribute is treated as a check box. When the user clicks it to uncheck it, it stops being a check box, and a second click cannot check it again. Once an input has become a check box, it should stay one across toggles.

Right now TInputElement::SetChecked sets or removes the checked attribute and then calls UpdateInputType. For an input like `<input id=c checked>`, the checked attribute is probably the only reason its type resolves to a check box. So unchecking removes the attribute, the type is worked out again, and the element likely falls back to a text input. ParseAttribute also calls UpdateInputType for every attribute, which re-derives the type on changes that have nothing to do with it. I plan to drop the call from SetChecked and, in ParseAttribute, call UpdateInputType only when the attribute is type or checked. Type detection then happens when those attributes are parsed, not on each toggle.

I still need to check whether RemoveAttribute goes back through ParseAttribute. If it does, the checked branch would re-derive the type anyway. I also need to make sure explicit type=checkbox inputs still toggle as before.

The test should click the element twice. After the first click, InputType must still be itCheck and GetValue must be "false". After the second, GetValue must be "true".